When extracting or testing a split archive whose volume is missing, the command-line tool does not say which piece is gone. It may report only a bare cancel code or leave the engine's volume requests unanswered. Extract and test should name the missing volume, stop with exit code 1, and print no redundant cancel error.

Right now RunExtract sets up OnError, OnLimitedUser and the other handlers, but nothing answers the engine's requests for the next volume or disk of a set. When s.z02 is missing, the run should end with a message naming the file, not with generic coded errors (25277, 25443 in the test's terms). The listing command has the same gap. So I am putting the answering into one shared helper, AssignVolumeEvents, declared next to AskTerminal. An existing volume is taken. On a terminal the user is asked for a missing one. Otherwise the helper names the piece on err, counts it in errors, sets stopped and cancels.

Because the cancel then comes back through OnError as E_CANCELED, that handler has to skip it when stopped is set. Otherwise one missing volume would be counted and reported twice. A cancel without stopped still counts as an error. The test should build a 64k split set, rename s.z02 away, and then, for both x and t, check for exit code 1, check for the message "s.z02: the next volume of the set is missing", and check that neither code appears.